When a sheet with an image paper is switched to landscape, each face's design stays laid out for the upright card instead of turning with the sheet. The objects should turn with it, keeping their place on the card and rotating a quarter counter-clockwise, so the printed card looks the same.

Designs are stored per face in card coordinates of the upright face, and nothing maps them when the orientation flips. I plan a free function in the vellum namespace that takes the paper, the face index and that face's design list. It reads the placed rect of face in the current paper (p). It clones the paper with Landscape toggled to get the upright face's rect (q). Each object with IDOEncloseBounds is first offset into sheet coordinates by p's origin. Its centre is then mapped to about (y, w − x), with w being the upright face's width. I do this arithmetic in int64_t with a +1 before halving, then offset back by p's origin. Objects with IDORotate also lose 90 degrees.

Objects with only one of the two capabilities get only that part. Cloning the paper avoids working out face geometry by hand for each paper type. I also move MirrorCardInRow and MirrorCardRows next to TMatrixPaperInfo. The back-paper header then includes MatrixPaperInfo.h, so its existing callers probably keep compiling, though I still need to check that. A test should place an object at a known centre on a landscape sheet and check its new centre and its angle.